Several test files each carry their own copy of the same two helpers. One puts a program password on a test folder's book, the other takes it off again. One test builds the same steps inline. The copies are identical. If the protection API or the KDF parameters change, every copy has to be edited and they can drift apart. I want all these tests to use one shared way of setting and removing the program password on a test folder. Each test's meaning and its checks on the start state should stay as they are today.

Today, in this test file, the local `setPassword` binds a `DatabaseConnection` to the folder's database with `databasePassword()`. It builds a `ProgramPassword` over the side file named by `PasswordSideFile::FileName` with `KdfParams::minimal()` and checks that `start()` reports `Start::Open`. Then it calls `set(password, std::nullopt)`. `removePassword` does the same binding, expects `Start::Locked`, verifies that `unlock(password).ok` holds, and calls `remove()`. A second test file has byte-for-byte the same pair. A third builds the set-path inline inside a block scope so the connection closes before the archive is written. The duplication is the problem. Nothing is functionally wrong.

I'll move both operations into the shared test support that already provides `ProgramFolder`, `databasePassword()` and `bytesOf()`, naming them `setProgramPassword` and `removeProgramPassword`. The plainer names would probably be more likely to clash once they are visible to every test. The callers then only swap names. That lets this file drop its `DatabaseConnection` include. `ProgramPassword.h` stays here because other code in the file probably still uses it, so I'll leave it. The inline block in the archive test collapses to one call, and that file can drop both storage includes, provided nothing else there needs them.

There are two things to keep in the shared version. First, the connection must still be scoped to the helper, so it is closed before `writeArchive` or the next `sql` call touches the database. A function scope already does that. Second, `QCOMPARE` and `QVERIFY` only return from the function they sit in, so a failed start-state check aborts the helper but not the calling test. The test only goes on with wrong state. That is how it behaves today with the local copies, so nothing gets worse. Still, the shared helpers should keep those checks rather than drop them, so a failure is at least recorded. The sequences in the tests stay as they are: in the restore test, set the archived password, archive, remove it, clear `Pass`, then set the current one.

No new test is needed. The existing backup and restore tests exercising locked archives are the check that behaviour is unchanged. They should still pass with the same prompts and the same recovered book. I'll build all the test targets to confirm that no file still refers to the old local names.